Downloads spend more requests than they need, especially near the end. Run length comes from how many tasks are still queued, divided by the worker count and rounded down. That ignores what busy workers still have to fetch, so the last tasks go out one per request and each costs another round trip. The cap of 16 tasks per run also leaves a throttled connection idle for a round trip more often than it should. Workers should get a fair share of what is really left, so they finish together with fewer requests. Longer runs must not make stopping a download slower.

Today runLength takes the size of the waiting queue, divides it by m_pool.threadCount() and clamps the result between 1 and kMaxRunTasks, which is 16. Because it counts queued tasks only, it misses the work that running workers still have ahead of them, and the integer division rounds down. As the queue drains, the quotient quickly drops to 1, so the final tasks each go out in their own request. In the nginx test with four workers and a five-segment file, that comes to 5 GETs, where runs of 2, 2 and 1 would need only 3.

I'll count bytes instead of tasks. For every waiting task, and for every active task whose TaskStatus is TaskRunning, I add EndPos + 1 − DownloadedPos. Partly fetched tasks then count only for what they still lack. Tasks in the active list that are not running are skipped. I divide that sum by workers × kSegmentSize, round up, and clamp to 1..kMaxRunTasks. Rounding up matters: rounding down leaves a few tasks over for one more round trip at the very end. I do the arithmetic in int64, since byte totals can overflow an int. I'm also raising the cap to 32. Every request waits a round trip before its first byte, so at 10 MB/s a 32 MiB run idles 50 ms in about 3.4 s rather than 1.7 s. I'm not going to 64, because that leaves longer runs to balance at the end.

Longer runs also mean a stop could wait for a whole run to finish. So stopDownload should ask the pool to stop through a shared signal, and a worker should end its run at the next task boundary. The task it is on gets settled as done if complete, and the rest of the run waits for the next download. The tests need updating too. The nginx test should expect 3 GETs on both calls. The lost-network test should pull the cable partway through a run and check that the saved record lists only the bytes still missing.